Several test suites each carry their own private copies of the same helpers: one that runs an outside program and collects its exit code and output, and ones that read or write a whole file. The copies have drifted apart in how they report failure. One shared version of each should serve every suite.

This helper file defines RunTool, which starts a program, waits up to 60000 ms and fills a ToolResult with the exit code (-1 on a crash) and both output streams. It also defines ReadWholeFile and a WriteWholeFile that returns nothing. The GUI test has its own readAll/writeAll and a QProcess-based run. The bitmap reader test has runTool, readFile and a writeFile that asserts inside. The workspace test has readAll and an asserting writeAll. I move the three helpers into shared units, outsidetool.h and wholefile.h, and delete the copies here together with the QFile and QProcess includes. Hex and BigEndian32 stay.

The shared WriteWholeFile has to report whether every byte was written, because callers now check it with QVERIFY or EXPECT_TRUE. A default ToolResult, the one left on a timeout, must carry a nonzero ExitCode so that run and ToolSucceeds treat it as failure. Whatever in this suite still calls RunTool probably needs the new header included, which I still need to check. A test should pin down that a timeout, a crash and a nonzero exit all count as failure, and that a write into a path under a file reports false.